Today the render tool only accepts a built FFGL plugin library through --plugin, which is required. To preview an ISF shader, someone first has to turn it into a plugin with zelto_isf and then point the tool at the result. I'd like the tool to take an ISF shader file directly and render it exactly as the plugin that zelto_isf would make of it, with the same effect behaviour and parameters. The existing input, sheet and parameter-listing options should keep working. This makes trying out or batch-checking shaders a one-step job, and the pictures match what users of the generated plugin will see.

Right now main declares --plugin as required and checks that the file exists. Render takes the Options by const reference and uses options.pluginPath everywhere: the --list-params path calls LoadPlugin on it, and so does the normal session. Nothing anywhere in the tool knows about ISF. The translation, the uniforms and the IsfEffect all live in the effect library and reach a user only through a plugin that zelto_isf writes. So the smallest faithful route is not a second rendering path inside the tool. Instead I build the same plugin zelto_isf would build, as a temporary copy, and hand its path to the existing pipeline. That keeps a single code path for loading, parameters, key frames and output. It also guarantees the rendering matches what users of the generated plugin get, which a hand-rolled GL path could never promise.

For that I want a small helper, isf_plugin.h, with two pieces. The first is a TemporaryIsfPlugin that takes the shader path and an ISF host module, produces the plugin file, exposes its Path(), and cleans up when it is destroyed. The second is DefaultIsfHostModule(), which points at Zelto_ISF_Host.so next to zelto_render. A --isf-host option overrides that default. Render changes to take Options by value, so it can overwrite pluginPath with the temporary one. It holds the temporary object in a std::optional at function scope, which keeps the file alive for the whole render, including the --list-params early return.

On the command line, --plugin stops being required. It now excludes --isf, so giving both fails while CLI11 parses. Giving neither is not something CLI11 expresses directly. After parse, inside the same try block, I throw CLI::RequiredError("--plugin or --isf"). That reaches the existing catch and gets the same exit code, 2, as other parse errors. Both --isf and --isf-host check that their files exist. The header comment gains a usage example, and the help text says the default host sits beside zelto_render.

Some edge cases need care. A shader that IsfShader::FromBundle rejects, for example one that samples more images than kIsfMaxImages beside its input or has no "void main()", has to surface as a clear error from the helper rather than a crash in LoadPlugin. I still need to check what TemporaryIsfPlugin's constructor does on failure and how that error reaches the user. Tests should pin down five things: that --plugin and --isf are mutually exclusive, that omitting both exits with 2, that --list-params on an .fs prints the shader's inputs followed by the framework's parameters, that a filter renders a sheet, and that the temporary file is gone after the run.